When someone acts on an assistant proposal and it drops out of the list, the whole proposal list resets. The view loses its scroll position and the controls jump, so the pointer may end up over a different proposal's button. When rows only disappear, the list should keep its place and every other row should stay where it is.

Today setProposals returns early when the new list equals the current one. Otherwise it always calls beginResetModel and endResetModel around the assignment. A reset tells the view to throw away everything, so after acting on one proposal a scrolled sheet jumps back. The usual case is that the new list is the old one with some rows gone. I can detect that by walking the current rows in order and matching each one against the next item of the new list. If every new item gets matched, the new list is a subsequence of the old one. I then delete the unmatched rows from the back, each with its own beginRemoveRows and endRemoveRows, so the indices of earlier rows stay valid.

If anything is reordered or added, I leave the model untouched and fall back to a reset. The helper returns false without changing anything, which keeps that path simple. The header comment needs to describe the new behaviour. A test should run QAbstractItemModelTester and check several things: dropping middle rows emits rowsRemoved twice and no reset, an identical list returns false, and a reorder resets once.